Tests that drive report preview and design through the fake user dialogs cannot handle code that asks the user a yes/no question. Today the dialog interface can only show messages, save dialogs, exceptions, previews and designers. It cannot put a question to the user, so flows that need a confirmation cannot be written or tested. The tests also cannot see the warnings a report produces while it is being prepared, such as fields that are not in their link. I want questions answerable in tests, and preparation warnings visible in the recorded preview.

The fake dialogs already record Messages, SaveDialogs, Exceptions and Reports. Save answers come from a deque, FSaveAnswers. When Preview runs, Shown captures the links, the prepared page count and the prepared text. It does not capture what the report could not resolve. Since the real IUserDialogs is gaining an Ask that wraps QMessageBox::question with Yes and No buttons, the fake has to override it. Otherwise a test would pop a real modal box.

I am modelling the override on the save answers. Answers are queued with QueueAnswer into a deque<bool> and consumed in order, and every question text is pushed to Questions so tests can assert on the wording. If a question arrives with nothing queued, I don't want a silent default. It gets an ADD_FAILURE that includes the text and then answers no, so an unexpected prompt fails loudly without crashing the test. Some tests may want to inspect the window state at the moment the question is asked. For those, an optional AskHandler std::function replaces the queue entirely when set. That needs the functional header. A handler is better than a fixed queued value because it runs at the moment of the question.

For warnings, the recorded preview gets a Warnings vector, copied from report.Warnings() only in the preview branch. A designer has nothing prepared, so nothing is copied there. Report.Warnings() probably has to exist on TfrxReport already or come with this work, and that needs a look. Tests should pin down four things. Answers are consumed in FIFO order. Questions are recorded even when the handler answers. A question with no queued answer fails the test. A preview of a report with an unresolvable field carries that warning.